The file helpers in orvix::base keep three useful pieces private to their source file: the owning file-descriptor wrapper, the loop that writes a whole buffer across interrupted or short writes, and the errno-to-text conversion. Other parts of the project now need the same raw-descriptor handling and have to copy it or go without. These should become part of the base library's public interface, so that every caller closes descriptors and reports OS errors the same way.

Right now `os_error`, the `FileDescriptor` class and `write_all` sit in the anonymous namespace of the file-helpers source. `FileDescriptor` closes in its destructor and is move-constructible, but its move assignment is deleted and it has no default constructor. That is fine for the local uses like `read_file`, but an outside holder probably wants an empty descriptor it can assign into later. I am moving the class into the header and adding a default constructor with `fd_ = -1`. I am also adding a move assignment that closes the current descriptor before taking the other one, and it guards against self-assignment. Both the destructor and the assignment go through one private `reset`, so there is a single close path. `release()` keeps its job: a writer that needs to check the close result takes the descriptor out and closes it itself.

`os_error` and `write_all` are moved out of the anonymous namespace into orvix::base, and the header declares them. `write_all` still retries on EINTR and advances past short writes. It uses `last_os_error`, which stays file-local. `last_os_error` calls `os_error`, so that still works once the declaration comes in through the header. The header now needs `<utility>` for `std::exchange` and `<unistd.h>` for `::close`. Existing callers should behave exactly as before. A test should check that move assignment closes the old descriptor and that self-assignment does not close it. It should also check that a default-constructed or released wrapper closes nothing.